The command-line front end handles its input more loosely than the window does. A repeated option is accepted and the last value silently wins, which hides typing slips. `--seed` refuses values above the signed 64-bit range even though seeds are unsigned 64-bit. Number errors never state the allowed upper bound. File names and stray arguments go into messages unfiltered. Slider and match-day files are read by separate logic, so the same file can be judged differently on the command line and in the window. Both fronts should accept, refuse and word these cases the same way.

Today `Optionen` walks the arguments and writes each into `werte_`, so a second `--seed` just overwrites the first. `zahl` runs `std::stoll`, checks that the first character is a digit, and compares against a lower bound only. `zufallAus` then casts the result to `uint64_t`, so any seed above the `long long` range fails with a misleading "keine ganze Zahl ab 0". `dateiLesen` does its own `std::filesystem` status check and reads the whole file through an `ifstream`. `sliderAusDatei` then builds its own "zu kurz" message. The window reads through `QFile` with yet another set of checks. Three readers is how the two fronts drift apart.

For options, I test each argument once. If it has no leading `--`, or it is neither a switch nor a valued option, it is refused. If `werte_` already holds it, it is refused as "mehrfach angegeben", and only then is it stored. Any unknown argument echoed back goes through `dateiNameSicher`, so odd bytes in what the user typed cannot garble the message.

For numbers, `stoll` is the wrong tool once the range is `uint64_t`. I parse digit by digit instead. An empty string, a sign, or a blank anywhere means "not digits". Before each multiply-add I check `v > (UINT64_MAX - d) / 10`, and past that point I mark the value too large rather than wrapping. `zahl` takes both `min` and `max`. The message gives the range with dot separators, the way the program writes numbers, through a small `tausender` helper that inserts a dot every three digits from the right and leaves short numbers alone. `--seed` then asks for 0 to `UINT64_MAX` and needs no cast. Any other callers of `zahl` elsewhere will need an explicit upper bound, which I still have to go through.

For files, I would rather not patch the ad-hoc reader again. The project's shared readers, `textDateiLesen` and `dateiAnfangLesen`, apply one rule: only regular files, records up to their size, texts up to the limit. They return no value for a missing path and throw `DateiFehler` otherwise. `dateiLesen` gains a `satz` argument: 0 means text, otherwise the record size, and only that many bytes are read. A missing file keeps the art-specific "gibt es nicht" message, now with a sanitized name. A `DateiFehler` is rethrown as `Eingabefehler` with the reader's own words. `dateiUnlesbarMeldung` goes away with the old readers, so nothing here may still call it.

The record readers pass `TSliderGroesse` and `TSpieltagGroesse`. The slider check moves to the shared `sliderAusDatei(daten, pfad)`, which returns a result carrying either the slider or the error text; the window uses the same function, so both fronts phrase a short file identically. The CLI's own `sliderAusDatei` calls the namespaced one explicitly; taking one argument, it could not be picked for the two-argument call anyway. The invalid match-day message in `spanneOderFehler` also sanitizes its path.

Tests should pin down:
- a duplicated option is refused, and so is an unknown option or bare argument, with control characters neutralized in the message;
- seeds `18446744073709551615` and `0` are accepted, while `18446744073709551616`, `-1`, `+5`, ` 5` and the empty string are refused with "von 0 bis 18.446.744.073.709.551.615";
- a slider file shorter than the record gives the same text as the window, and a longer one is read only up to the record size;
- a folder in place of a file is refused, and a missing file names its art.